Building the default rows for a family's list is slow when the standard and project tables are large. For each standard item we search the project's list for its ID, so the cost grows with standard size times project list size. The rows should come out the same, colouring included, but build quickly even for big families.

Today ListPairModel::DefaultRows walks every slot of the standard table for the family. For each item it calls FindListed(family, project, item.ID) and marks the row RowColour::Used when that returns a positive position. FindListed probably scans the project's IndexList on every call, which makes the whole pass quadratic. The fix is to walk the project table once, from position 1 to ListCount(), and collect the IDs of the items it lists into an unordered_set of string_view. Each row then needs only a hash lookup. The views point into project.Table(family).Items, and that table lives for the whole call, so they stay valid. I am keeping the bounds check `slot >= 1 && slot <= p.SlotCount()` so a bad index entry is skipped, not read out of range. I should check that FindListed applies the same bounds and compares IDs exactly as string equality does. If it folds case or trims, the colours would differ.

A test should build a project whose list includes some standard IDs. It should also include an out-of-range slot and an empty list, then confirm the Used colouring matches the old behaviour row for row.